The carnê (payment booklet) report is gaining a PIX column so each installment can carry a PIX payment code. The test datasets that feed the layout and carnê tests have no such column. They need to provide it, so the tests keep exercising a realistic data shape and do not break when the report reads the field.

Right now the test in the ReportLayout suite builds twelve rows of boleto data with twelve columns, from DATA_VENCIMENTO through CODIGO_ALUNO. The `carne(int parcelas)` helper in the other test file has the same twelve columns. The report is probably starting to reference a PIX field. If so, a dataset without that column could make a field lookup fail, or quietly test a shape production never sends. I add "PIX" as the last column name and append a matching empty string to every row. The row width has to stay equal to the column list, because `test::dataset` probably pairs values with names by position.

I use an empty value, not a sample PIX payload. These tests are about band visibility and pagination. An empty PIX should leave the layout unchanged, which is also the edge case worth pinning: rows without a PIX code still render and page exactly as before. A populated PIX case, if wanted, belongs in its own test. I still need to check whether any other fixtures build this same dataset.